Several sources, including the frames subcommand and the movie test files, no longer match the project's clang-format style. Many statements run past the column limit and some trailing comments are padded differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which buries real edits in reviews and makes any formatting check fail. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In the frames command, several statements run longer than the formatter's column limit. One is the timecode assignment in ReadRow, which wraps clip.CalculateTimcodeFromFrameNo in qzcard::TimecodeText. Others in RunFrames are the one-line guard that calls Unreadable when movie->Init fails, the one-line for loop that pushes ReadRow results into rows until isEndOfClip, and the two printf calls that print the clip summary and the column header. There is also the trailing comment on the `in` member of FramesArguments, which has one more space of padding before the `//` than the formatter wants. These lines compile and run correctly. They are simply not what clang-format emits, so any run of the formatter touches them.

The fix is to apply the formatter's own output rather than hand-wrap lines to some other taste. That keeps the result stable: running the tool again afterwards should produce no further edits. So the wrapped timecode assignment breaks after the `=`, the Init guard and the frame loop move their bodies onto an indented next line without gaining braces, and the printf calls refill their argument lists so that each line fits. The format strings and the argument order stay exactly as they are. I will not reword anything or rename the misspelled CalculateTimcodeFromFrameNo, because that belongs to the clip class and a rename would turn a formatting pass into an API change.

The same drift shows up in the test sources for FBCMovieSample, FBCMovieStream and the ffmpeg interop checks. The long Create calls, long loops and long assertions there need the same treatment. In the table-driven test cases, the formatter realigns the initializer columns and their trailing comments. In OutPointsKeepThePicturesTheyNeed, the `extended` lambda fits on one line and the case array goes one entry per line. These edits are layout only. The case values, expected results and comments keep their content, and only their alignment changes.

The things to watch for are the places where wrapping could change meaning. Neither brace-less if nor the brace-less for gets a second statement, so moving the body to its own line keeps the same control flow. The concatenated ffmpeg command string in the interop test is split at a `+` and not inside a literal, so the shell command it builds is identical. Those tests probably only run where ffmpeg is installed, but the string stays the same either way. Printf format strings that the compiler concatenates keep their specifier order and their PRId64 and PRIu64 macros.

No new test is needed, because behaviour does not change. The check is that the project builds, the existing frames and movie tests pass as before, and running clang-format over these files afterwards reports no changes. The frames command's text and JSON output should also be byte-for-byte the same as before on the same clip.